The text-conversion source and its neighbouring clock/formatting source don't match the project's formatting style. Some single-line function bodies stay on one line, some statements run past the column limit, and the long chained ternaries in the UTF-8 decoder are crammed onto one line where they are hard to read. Bring these files into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

In FromUtf8, the decoder classifies each lead byte with a chain of conditional expressions. The same goes for masking off its payload bits. Each chain currently sits on a single long line, far past the column limit, so the lead-byte cases are hard to compare. Elsewhere, IntText has its whole body on one line. In FromAnsi, the second MultiByteToWideChar call is wrapped even though it apparently fits within the limit the formatter uses. The companion clock file has the same pattern: SystemClock, Length, SetClockSource, ClockText and DateText are all one-line bodies, and the strftime copy loop is one overlong line. The formatter's configuration probably disallows short functions on a single line and sets a column width that these lines break.

I'm doing a pure reformat and not touching logic. I'll put each ternary arm on its own line, aligning the conditions and results. That makes the 0/1/2/3/-1 byte-count cases and the 0x1F/0x0F/0x07 masks readable at a glance. I'll also unwrap the FromAnsi call and expand the one-liners into braced bodies. I'm not going to restructure the decoder into a switch or a lookup, even though the shape invites it. That would change code paths, and it belongs in a separate, reviewable change.

Every token, condition and constant must stay identical. That includes the `(lead >> 5) == 6`, `(lead >> 4) == 14` and `(lead >> 3) == 30` tests and the fallback `lead & 0x07`. No new tests are needed. The existing conversion and clock tests should pass unchanged, and running the formatter again should report nothing left to change.